The game's animations, the chips' flight and the dice roll, always run at one fixed speed. Players want to choose how fast the table plays. The game should remember the pace they last chose, and a `--pace` command-line option should be able to override it for a single run. An invalid value should be reported on stderr and stop the program with a failure exit code.

Right now main builds the random source, the mdlDicora game and the QApplication, calls setUpApplication, and goes straight into Main with the save place. Nothing reads the command line for a pace. The table's timers tick at fixed rates, with 50 ms for a flight tick and 200 ms for a roll tick. I'll set the pace before Main runs, so the window starts with the right value. That means parsing after QApplication exists, because QCoreApplication::arguments() needs it. It also has to come after setUpApplication, which probably sets the application name that pace::remembered() uses to find stored settings.

The option's definition and its checking belong in a shared helper, addPaceOption and paceOption. That keeps main down to a thin step. I'll use parse rather than process, so that unknown arguments don't abort the run and Qt doesn't add its own help or exit handling. If the error text is not empty, I print it and return 2. When there is no --pace, the remembered pace is used. A test should check three things: a valid --pace sets that pace, a missing --pace falls back to the remembered one, and a bad value leaves the pace untouched and returns 2.